When an animated GIF is exported and a frame switches from its own colour table back to the global one, the writer loses memory on every such switch. Under LeakSanitizer this fails the test binary, and on long animations the waste grows with each switch. Writing a frame with the global table after a local one should release everything, and so should dropping a writer part-way through. We also need tests that pin which palette changes get a local table: a change in red, green or blue should get one, and a change only in the reserved byte should not.

Today GifWriter::AddFrame compares the frame's palette with m_aGlobal through SameColours. When they match it passes a null colour map to EGifPutImageDesc. Otherwise it builds a map with MakeColorMap, passes it, and frees its own copy straight afterwards with GifFreeMapObject. That freeing is correct, because giflib keeps its own copy of whatever local table it is given and stores it in m_pGif->Image.ColorMap.

The leak comes from that stored copy. When the next frame passes no local map, giflib does not free the copy it still holds from the previous frame. It just forgets it. So a palette sequence of global, local, global loses one 256-entry map at the second global frame, and every later local-then-global switch loses another. A run of local frames in a row seems fine, since giflib probably replaces its copy itself in that case. The loss happens only on the step back to the global table.

The fix I want is small and stays in AddFrame. When local is null and m_pGif->Image.ColorMap is set, I free that map with GifFreeMapObject and clear the pointer before calling EGifPutImageDesc. I considered two other options the code suggests. One is to always send a local table, even one equal to the global table, so giflib never sees a null map. That would bloat every frame and undo the point of SameColours. The other is to fix this inside giflib, which is not ours to change. Clearing the encoder's stale copy at the single place where we hand over null fixes the leak at its cause. I will leave a comment explaining why we reach into the encoder's field.

For edge cases, the first frame has no stored map, so the guard does nothing there. A local table on the final frame is still held by the encoder when the file closes. Closing should free it, and I want the case where the writer is dropped part-way through covered as well, both through Abandon and through the destructor. The reserved byte in PaletteEntry is not a colour. A palette that differs only in that byte should count as the same as the global one and should not produce a local table. SameColours probably already compares only red, green and blue, but a test should pin that down rather than rely on it.

For tests, I will add a fixture that feeds frames straight to the writer. It uses an 8 by 4 image whose pixels point at entries near 200, a base palette of distinct colours, and variants that flip one bit in one channel of entry 200. It decodes the result with DGifSlurp, checks the global table against the base palette, and collects each frame's local table. The first test writes base, changed, base, changed, base and commits. It expects frames 0, 2 and 4 to have no local table and frames 1 and 3 to have a full 256-entry table equal to the changed palette. Under LeakSanitizer, the lost map would fail the whole binary. The same test then writes four frames, ending on a local one, and abandons the writer. It expects the directory to still hold only the committed "w.gif".

The second test writes one frame per channel change after a base frame. It expects a matching local table for a red, green or blue change and none for a change in the reserved byte. I use SCOPED_TRACE so a failure names the channel. Nothing else should need to change, although other callers of EGifPutImageDesc in the project probably deserve a quick check for the same pattern.